The transfer commands are constructed before the check-in/out commands and the history windows, yet they call back into both. They reach those later parts through interfaces that the parts implement, CheckOutFollow and HistoryFile, and they hold item-command removal until a command runs. This breaks the rule that every part is made complete, in dependency order, from parts made before it. The transfers should not point at anything made after them. The later parts should follow what the transfers report. The test fixture that builds these parts on their own has to keep working with the new wiring.

Today CheckInOut derives from CheckOutFollow and VCWindows derives from HistoryFile. The control passes m_checkInOut and m_vcWindows into m_transfers before either object exists. VCWindows keeps m_historyFileName and m_historyItemKey itself, and the transfers read them back through the overrides. UpdateCheckIn, dropPendingCheckOut, historyOpenEnded and historyVersionTaken are all overrides that the transfers invoke directly. The fixture's buildCheckInOut and buildVCWindows simply forward the control's pieces and the ports' list, transfers, history and cells into Parts.

I'm reversing that direction. The transfers will publish what happens: a download completing, an upload reply's check-in, a history version taken, a history open ending. These go out as events in a TransferEvents object, and each Parts struct gets a reference to it so the later part subscribes. The history window's file moves out of VCWindows into a small HistoryWindowFile that the control owns ahead of the transfers. VCWindows records into it and the transfers only read from it. This is a better fit than keeping the interfaces and deferring their binding, because the ordering rule then holds with no exceptions. The methods lose their override markers and stay public so callers and tests can keep using them.

In the fixture, the parts it builds need their own TransferEvents and HistoryWindowFile, as members partEvents and partHistoryFile. The control's transfers report to the control's own parts, so the fixture cannot borrow them. partEvents goes into both Parts structs, placed before cells to match the new member order, and partHistoryFile goes to the VCWindows constructor right after Parts. Both members have to be declared before the optional built parts so they outlive them. The tests should pin down several behaviours. A completed download lets a kept check-out request go, and an upload's check-in reaches UpdateCheckIn. A taken history version leaves the queue, and the end of an open requests the next one. historyFileName and historyItemKey should read the recorded file.